The net and text tests scatter `#ifdef _WIN32` blocks and repeated Wine checks across several files: environment setters, missing code pages, fatal exit status and the TLS server fixture. Platform differences should sit in one place per platform, so the tests read the same on Linux, Windows and Wine.

Today tls_fixture.h declares RunningUnderWine next to Tls(). The fixture's source carries both platforms behind `#ifdef _WIN32`. On Windows, Tls() reads the port and cert.pem from VANTREL_TLS_FIXTURE_DIR on drive Z:, and RunningUnderWine probes ntdll for wine_get_version. On Linux it spawns tls_server.py. The encoding test repeats that ntdll probe inline, and the web visit test defines its own setenv/unsetenv over _putenv_s. Splitting the fixture into a posix and a win32 file, and moving the Wine check, environment setters and missing code pages into a separate test_platform header with one source per platform, removes the duplication. That beats one shared header full of ifdefs.

RunningUnderWine is not about TLS, so I drop it from this header. Its callers now include test_platform.h. The header comment should name both fixture files. Whether each platform's source is built only on its target still needs a look in the build files. The encoding test must keep expecting failure for exactly the code pages a platform lacks.